Event records still go through two layers: a base event-info class and an event_record built on top of it. Tests and rules still say "info" when they mean "record." I want one record type in the events context, built by a single factory, so the naming is consistent everywhere.

This fixture's record helper still includes context/events/base_event_info.h and calls make_event_info<Info>, passing the events context and any subject arguments through. After event_record absorbs everything base_event_info held (the data hash, raised/id/raise_time wrappers, set, clear, remove, get_type), that header and factory go away. The factory probably moves to event_record.h as make_event_record. So this helper has to include the new header and call the new factory. I rename its template parameter from Info to Record so it reads like the other helpers. The variadic subject forwarding stays as it is, because server kinds take no subject and others take one uid.

The other fixtures, the rule helpers (toggle, remove_anchor_event, clear_expired) and the distributor test change the same way. Nothing should behave differently. The existing tests that build records through this helper should still compile and pass, including subject-less server kinds.